When an install record's destination name leaves its folder, the warning shows the path with a ".BGL" extension even when the step would write it under another form. The warning should name the file exactly as the step would use it, including the extension.

Today `WarnNameOutside` takes the `ListName` and decides the displayed path itself. For scenery lists, meaning anything other than CREATE.OV and REN.OV, it always joins the folder and value with ".BGL". `InstallFiles` checks columns 1 and 2 together through `NamesStayInside`. Column 2 is the destination, which is copied as `ScenerySubPath(record.names[2], form)`. So when `form` is not BGL, the warning names a file the step would never touch. The warning function cannot know the form, so I'll move the scenery decision into `StepRun::NamesStayInside`. It takes an extension that defaults to "BGL", builds the path with `ScenerySubPath`, and passes a plain string to `WarnNameOutside`.

With the default, every other caller keeps its current text. `InstallFiles` then checks column 1 with the default and column 2 with `form` in separate calls. The short-circuit keeps it to one warning and one skipped entry per record. CREATE.OV and REN.OV still show `name.path`. I should still look at any other callers of `WarnNameOutside` and update them for the new signature. A test should pin down that an outside destination in a non-BGL install is warned with that form's extension. It should also check that an outside source still shows ".BGL" and that the record is entered once as skipped.